Shepard's method in the window and in the map command always runs at an exact tolerance of 0 cm. That is slower than it needs to be for a map. Runs should default to a small map tolerance of 0.001 cm. The status bar's last-run text and the tests should expect that figure.

The session settings are getting a Shepard tolerance field that defaults to kMapTolerance. A surface method choice and an accuracy check come with it. The window has no field for the tolerance, so every Interpolate run now reports "Shepard, tolerance 0.001 cm" in its last-run summary where it used to say 0 cm. The session test that reads LastRunText still matches "tolerance 0 cm", so its regex has to become "tolerance 0.001 cm". The timing part stays as it is: digits, a point, two decimals, then " s".

The window test's LastRunLabel prefix changes the same way. The CLI test comparing grid output to depth.asc loosens its bound by 0.001, and a new test runs map with --tolerance 0 to check the exact case. Here I only pin down the default text. I keep the dot in the pattern unescaped because the surrounding pattern is loose anyway. The LastRun change notification check stays the same.